The download worker only accepts the payload as one contiguous buffer, but the integrated image we want to send is naturally made of several separate pieces. Today a caller has to copy them into one buffer first. The worker should accept the payload as several spans and send them back to back as one stream. It should check that the given bytes add up to the declared size. Separately, the worker waits on the real steady clock and really sleeps after completion, so the fuzz harness needs a second thread and generous slack, and runs are slow and timing-dependent. Tests should be able to supply their own clock so that nothing waits for real.

Right now DownloadWorker takes m_job.payload and m_job.payloadSize. It hands them to sendPayload, which builds a PayloadSender over one pointer and size. checkPayload only rejects a positive size with a null pointer. Every deadline is computed from SteadyClock::now(). The pause after stage 5 is a std::this_thread::sleep_for, and the socket helpers poll with a real timeout. That is why the fuzz test runs a recorder thread with a RecorderGiveUp and a Slack allowance on top of every deadline.

For the payload, I let the job carry a list of PayloadSpans and give PayloadSender a constructor over spans. It walks them with a span index and start offset, so each ::send covers at most the rest of the current span. The old single-buffer constructor stays and delegates by wrapping the pointer in one span, or in none when the size is not positive. This keeps the single-buffer caller working. The worker builds its spans through payloadSpansOf(m_job), so the choice between the old field and the spans lives in one place. sendPayload therefore no longer needs the pointer and size passed in; it reads m_job.payloadSize itself. I prefer this to concatenating into a scratch buffer, because the image can be large and the copy is exactly what we want to avoid.

checkPayload has to cover both shapes. With no spans, the old rule holds: a positive size with a null pointer is a SendFailure. With spans, I sum the sizes of spans whose data is non-null. If that sum differs from payloadSize, I report a SendFailure with the counts in the message. A null span therefore counts as zero bytes, and the mismatch catches it instead of sending from a null pointer. Empty spans are harmless: currentSpan skips past any span the sent count has already reached. The size range check still runs first and is unchanged.

For time, I pass a TransferClock through everything. The job's deadlines may carry a clock pointer; if it is null, the worker binds m_clock to systemClock(). Every waitFor, sendAll and receiveExactly call takes that clock, and the deadlines use m_clock.now(). The completion pause becomes m_clock.sleepFor. In socket_io, waitFor now asks clock.poll for readiness up to the deadline instead of computing a poll timeout itself. The old rounding and clamping helper goes away there; the system clock probably has to keep that behaviour so a real wait still never spins at zero. PayloadSender takes the clock too, for its stall deadline and progress ticks. The <thread> include drops out of the worker. I still need to check every other caller of the socket helpers.

Edge cases: the writeLimit for the second acknowledgement still scales with the started MiB of payloadSize. The chunk computation still only looks at the total size, so spans don't change the limits. A send can end inside one span and the next chunk resumes at the right offset because currentSpan recomputes from m_sent. Progress percentages are still based on the total m_size summed over the spans.

The fuzz test should drive the recorder inside the worker's waits on a scripted clock, with no second thread and no slack. It should check that every run ends in success or exactly one error code within its deadlines, and that the notifications come in order. For an odd chunk-size field, it should split the payload into three spans and check that the recorder reads exactly the type code, the size and the concatenated bytes. A unit test should pin down the mismatch error, including a null span with nonzero size.